When the application starts, opening or saving a project is refused as unavailable, and the wing calculation command only reports that it cannot run. The real program should come up with working project files and a working wing calculation. A test that installs its own fakes before start-up must keep them.

Right now StartVek sets the numeric locale, loads the default tables into doc.Core(), builds the frame and then opens any project named on the command line. Nothing in it installs a project-file reader and writer, so GetProjectFileIo still hands back the refusing one. Nothing installs a wing hook either, so CalculateWings ends in ReportUnavailable. I'll add a small static helper that StartVek calls right after LoadDefaultTables and before Build. It has to come before the command-line project is opened, because that path needs the real reader. The helper binds the project-file code to doc.Core() and sets a wing hook that calls RunWingCalculation(mode).

Installing without checking would overwrite fakes a test put in place before start-up. So I guard each install with HasWingCalculation and with a new HasProjectFileIo query. That query reports whether anything other than the refusing object is installed, and it needs a declaration next to SetProjectFileIo. The hook type now returns bool and takes a message string. The wing calculation always runs to its end, so the hook returns true and leaves the message empty. Tests should pin down that a project reader installed before StartVek survives it. They should also check that without one, start-up leaves a non-refusing reader, and that the wing hook receives the mode and reports success.